The fuzz harnesses run their own plain reference routines, such as the line-end reference and the line-end conversion, under coverage instrumentation. Their branches say nothing about the engine's, yet they steer the fuzzer and slow large inputs. The references should run uninstrumented, with behaviour unchanged.

In this harness, ReferenceLineEnds walks the input in 512-byte blocks, carrying whether a CR ended the previous block. ReferenceConvert replaces each recorded end with the new one. PlainForm rewrites every line end of a NUL-free text. All three are compiled with the harness's coverage instrumentation, so their loops and branches add edges that tell the fuzzer nothing about the engine. They also cost time on every byte of large inputs. Other harnesses have the same kind of reference: a line-of-offset lookup, a whole-page scan, and the unique-name sweep with NextCandidate.

I'll mark each of these functions with a no_sanitize("coverage") attribute. I'll define it once, as a macro in the shared fuzz header next to FUZZ_CHECK, so every harness spells it the same way. Moving the references into a separately built, uninstrumented file would also work, but that splits each harness apart. The attribute changes only instrumentation, not behaviour. Helpers like EndBytes stay instrumented because they are trivial. Test by rerunning the existing corpora: the checks must behave as before.